When a page's head declares an unrecognised charset label before a recognised one, the prescan stops at the first label and reports it. The page then gets decoded as the wrong encoding. A label that names no known encoding should not end the scan, so a later valid declaration wins. If no label is recognised, the first declared label should still be reported.

Today `declaredCharset` walks the first `kPrescanBytes` bytes and returns the first non-empty charset that `metaCharset` extracts, whatever it is. So `<meta charset=klingon><meta charset=koi8-r>` yields "klingon". The same happens with an http-equiv content charset like x-bogus that comes before a real `<meta charset=latin2>`. I want to check each candidate with `codePageOfLabel` and return only when it is non-zero. Otherwise I remember the first unknown label and keep scanning. Every exit then hands back that remembered label instead of an empty string: the unterminated-comment exit, the unterminated-markup exit, and falling off the end. I choose this over returning empty, so callers still see what the page claimed.

Trimming should happen where `metaCharset` stores the value, not on return. That keeps the check on the same string that gets returned, and stops a whitespace-only content charset from counting as found. Tests should pin an unknown label followed by a known one and a mixed content/charset pair. They should also check that two unknowns yield the first. The existing empty-result cases must stay empty.